Two limits of the command-line tool need to hold, and no test holds them. First, the fast engine on a very tall, narrow object, such as one white column of 16000 pixels, must not need memory that grows with rows × rows, which is about 4 GB there. It should finish within an address-space limit of 1000 MB and write its .npy file. Second, --max-seconds must stop a long run of every engine soon after the limit. That includes each long stage of the fast engine: its sums, its products, optimised binarization and phase refinement. The run should exit with status 2, print its one stop line and write nothing.

The limits test file already has TooMuchWorkIsRefusedOrStoppedAtMaxSeconds, which checks that an oversized job is refused or stopped and leaves no output file. It has the helpers I need. WhitePicture makes a white object of a given size. RunCli starts the program with a pre-exec hook and a timeout, and LimitTo applies an rlimit in the child. What no test pins down is how the fast engine behaves on a tall object, and whether --max-seconds is honoured in each of its stages rather than only in the obvious one.

For memory, I'll run a 1 × 16000 white picture through --engine fast under RLIMIT_AS of 1000 MB, with a two-minute timeout. The test expects status 0 and an output of 128 + 16000 × 4 bytes. An address-space limit is the blunt but honest check: if anything allocates on the order of rows × rows, the allocation fails and the test fails. Sanitized builds reserve so much address space that they cannot run under such a limit at all, so the test skips under __SANITIZE_ADDRESS__ instead of failing for the wrong reason.

For time, I'd rather write one parameterized test than six near-identical ones. A LongJob struct holds the engine, width, height, reps and any extra arguments. Every case runs with --max-seconds 1 and --quiet, so stderr holds only the stop line. The test asserts status 2 and that stderr is exactly "marbleck-cli: <object>: stopped after 1 s (--max-seconds)" followed by a newline. It also asserts that no output file exists. The wait is bounded at 60 s and checked with ASSERT_FALSE on timedOut. That way a missing cancellation point fails the test quickly instead of holding up the suite for minutes or hours.

The cases are chosen to land in different stages. The exact engine uses 1024², and the reference engine uses 512². The fast engine gets four jobs. A 1 × 16000 column with reps 64 spends hours on rows × lit rows. A 2000² picture with reps 4 spends minutes on both products. The last two finish the sum quickly and then spend their time afterwards: one runs 100² with --binarize optimise --budget 600, and the other runs 99² with --phase --refine 100000. A cancellation check that exists only in the sum would let those last two run past the limit, so they are the cases most likely to expose a gap. It is unclear why the refine case uses 99 rather than 100. The generated names are built from engine, size and the first extra flag without its dashes, so they stay distinct and readable, for example fast_100x100_binarize.

If any of these cases fails, the fix belongs in the engines: checking the deadline inside the fast engine's loops, the optimiser and the refinement, and keeping the tall-object path free of rows × rows buffers. Those places still need a look. The tests themselves should pin down only the observable contract. For a tall object, that means a finished file of the right size under the memory limit. For a long job, it means a prompt stop with status 2, the exact message and no partial output.